Reading a sheet still costs one shortcut call per plain cell, and one per plain shared string item. A run of plain cells in a row, or of items, should be taken in one pass. An error raised inside that run must still report the byte offset of the cell or item at fault.

The scanners here are find_first_of and find_markup. Both look for any byte out of a set: the next '<', '&' or CR in plain text. When I extend the handlers so that take_cell and take_item run back to back over a whole row or run of items, their inner work will probably include looking for one delimiter, such as the quote that ends an attribute value or the '<' that ends a value. Going through a set scanner for that pays for comparisons it does not need. So I am adding a scan for a single byte beside them. It follows the same pattern: under TARNWICK_BYTE_SCAN_SSE2 it compares 16 bytes at a time, and _mm_movemask_epi8 with __builtin_ctz gives the first match. A scalar loop handles the tail.

The vector loop only runs while e - p is at least 16, so it never reads past e. The loads are unaligned. A miss returns e, as the other scanners do. The tokenizer now passes token_ to shortcut so that each cell or item in a run moves it. The test should check that the reported offset lands on the exact cell that fails, not on the first cell of the run. A test of matches just before, at and just after a 16-byte boundary is also worth having.